The source tree's formatting is inconsistent. Some places break long string literals and expressions one way and other places break them another way, and there are stray blank lines. All files, including this CLI usage-text file, should follow one consistent formatter style. That way reviews stop showing noise diffs caused only by whitespace.

In this file, usageText builds its help text from a QStringLiteral. The opening parenthesis ends one line, and the concatenated literal pieces sit on the lines after it with a fixed indent. There is also a doubled blank line before the anonymous namespace. The other files being reformatted use a different style: arguments stay on the opening line when they fit and continuation lines align under the first argument. This file should match them, so the literal pieces align under the parenthesis and the extra blank line goes. I am not reflowing this by hand. The same layout choices show up across the tree, so running the shared formatter configuration over every file keeps the style uniform.

The change is whitespace only. The string content and the order of the later appends, listCommandHelp, the newline and transferCommandsHelp, stay the same. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the printed usage output should be identical.